The photorealism auditor does more work than it needs to, and sometimes far more. A very long, thin frame makes `auditFrame` build a sampling grid whose size scales with the frame's full length. A frame that has declared dimensions but no pixel rows still gets a full-size grid of zeros. The temporal audit computes the impact frame's feature print twice. Audits should stay bounded in memory and time whatever the frame's shape, and should return the same reports for ordinary frames. The small image and JSON helpers that several realism auditors copy should live in one shared place.

Today `auditFrame` picks its sampling step from the shorter side only: `s` is `shorter / 240` when the shorter side is over 239, and 1 otherwise. The grid is then `max(H/s, 2)` rows by `max(W/s, 2)` columns. For a frame 240 pixels wide and enormously tall, `s` is 1, so the grid has roughly one double per source pixel. Nothing caps the longer side. The same sizing applies when `holdsPixels` is false. In that case every sample reads as zero, yet the vector is still sized from the declared width and height.

I plan to take `s` as the largest of 1, `shorter / 240`, and `max(W, H) / 4096`. For a shorter side of 240 or more, `shorter / 240` equals the old value, and for smaller frames 1 matches the old fallback. So any frame whose long side is not out of proportion gets exactly the grid it gets now, and only thin frames get a coarser step along their length. For unreadable frames I fix the grid at 2 by 2. Every statistic computed from the grid is a fraction or mean over its cells, so a small grid of zeros should give the same numbers as a large one. I still need to confirm that against the rest of `auditFrame`, in particular anything that counts cells rather than taking ratios. I will write that reasoning in a comment beside the sizing code.

In `auditTemporalSequence`, `featurePrintDistance` is called for pre→impact and then for impact→post, so the impact frame's print is computed twice. I will compute each of the three prints once and compare them through a small helper that takes two optional prints. The helper keeps the existing 0.15 fallback when either print is missing. The public `featurePrintDistance(a, b)` keeps its signature and behaviour by passing both prints through the same helper. That only works if `pk::vision::featurePrint` itself returns an empty optional for an image without pixels, as `printOf` did until now. Before I delete `printOf`, I need to check that `featurePrint` does this. I chose not to add a cache keyed by image because three local values are simpler and cover the only call site that repeats.

The rest is consolidation. The free function `realism::holdsPixels` is replaced by the image's own `holdsPixels()`, here and in the OCR critic's contrast and pixel-copy code. `readStringList` and `readRecordList` move into the shared JSON helpers next to `readBool` and `readDouble`. There they are built on a `readArray` that fails to decode with a type mismatch when the field is not an array. The unqualified calls here must resolve to those helpers, so I need to check how this file brings the pk::json helpers into scope. `upperThumbnail` allocates a `sums` vector it never uses, so that allocation goes.

This file includes the OCR critic header, which it probably no longer needs once the shared helpers move, so I will drop it. The suite runner should call each auditor's `auditPNG` instead of repeating decode-then-audit, and it should skip files that fail to decode, as it does now. The OCR critic should use named constants for its 2.6 contrast and 0.16 clutter thresholds. Every other caller of the old `realism::` list readers needs updating.

Tests should cover the following. A frame of ordinary proportions produces an identical report before and after. A very long, thin frame completes with a grid bounded by the 4096 step. A pixel-less frame with large declared dimensions yields the same statistics as a tiny pixel-less one. `featurePrintDistance` returns 0.15 when either image lacks pixels. The temporal report's two distances equal the pairwise `featurePrintDistance` values. Decoding a report whose `violations` field is not an array fails with a type mismatch.